Listing the hit lines of a file that starts with a UTF-16 byte-order mark does not work. The search already reads such files as UTF-8, so it finds matches, but the hit-line listing reads the raw UTF-16 bytes. It then reports no lines, or lines that do not match what the search found. Both small files read whole and big files read in pieces should list their hit lines from the same UTF-8 text the search sees.

Hit lines are collected in two ways. ReadHitLines reads a small file whole and passes buffer.View() to HitLinesOf. StreamHitLines reads a big file twice through a ChunkReader: the first pass feeds the EncodingDetector until the encoding is decided, and the second runs a LineCollector over the windows. All three of these read the file's own bytes. For a file with a UTF-16 byte-order mark, the term and the line breaks are looked for in bytes the search never saw, so the results disagree with the hits.

ChunkReader can now be constructed with ReadAs::Text. In that mode it decodes a UTF-16 file into UTF-8 as it reads, and its window offsets are offsets into that UTF-8 view. The fix I want is to pass ReadAs::Text to both readers in StreamHitLines, so detection and collection see the same text, and to hand buffer.Text() to HitLinesOf on the whole-file path. I still need to check that Text() on the whole-file buffer does the matching decode. I would rather take the decoding the readers already offer than re-encode the term as UTF-16. Re-encoding would leave line splitting and display to handle UTF-16 on their own, and it would drift from how the search and the replace path treat these files.

Because the windows are now UTF-8, keepFrom, End() and the LineCollector's offsets all count UTF-8 bytes. The size limit, though, is still counted in the file's bytes. A surrogate pair cut at a piece boundary is carried by the decoder, so lines should not break there. Tests should cover a UTF-16 LE and a BE file, each small and bigger than a piece. The hit lines should match a UTF-8 copy of the same text. One test should put a character across a piece boundary.